When a page route, such as the Tenpay gateway's pay page, refuses a request, the browser gets no readable page in plain words. The reasons are no such page, a bad escape, too large a body, or a missing field. A resident should see a short Chinese page saying the page cannot be opened and to go back and retry. It should carry the reason and nothing about the machine.

The pages header already declares `message`, `finished`, `notKept` and the plan-order page. `notKept` covers a change that could not be kept, and it names nothing of the machine. No page exists for a refused request. A page route that rejects its input can only fall back to the server's own words, which suit an API client, not a browser. I am adding `refused(reason)` next to `notKept` and building it with the same `page` helper. It gets a heading and title of "无法打开此页", the reason, and a line asking the user to go back and retry.

The reason is passed in by the caller, and it could echo something taken from the request. So I escape it with `toHtmlEscaped` before it goes into the markup. I also update the header's opening comment to cover refused requests. The routing side that picks this page for page routes, such as `onPage` and the pages listener, still needs wiring and a look. A test should fetch a page route with a missing field or an oversized body. It should check that the body contains the heading and the escaped reason.